The wordbook test leaves several behaviours unpinned, and it is awkward to read and maintain. It never checks that an answer typed while a test result is showing stays out of the book. It never checks the function-key hint beside each menu item. It never checks that, in random order, the word that scrolls past untyped is the one recorded as a miss. It never checks that Space after a finished pass starts a fresh round's miss list. The expected menu texts are opaque byte strings, and teardown clears hooks by hand, so that list has to be kept in step with the hooks.

The fixture's TearDown clears seven hooks one by one: roundStarted, practiceWordMissed, testAnswerJudged, testResultShown, listLoaded, uiMessage and canvasRightClick. The menu test does the same for its own pair. Each new hook means another line in every fixture, and a forgotten one leaks a procedure into later tests. The hooks header now offers ClearAllForTest, which clears all seven, so I call that here and drop the hand-kept list.

MenuTexts returns a vector of item texts with " -" appended for greyed items, and the expected values are built from hex-escaped constants. Two things are wrong with it. It ignores keyHint entirely, so F4, F3, F8, F9 and F1 are never checked against their items. And the expectation can't be read without decoding bytes. I'm replacing it with a Menu helper that returns one string per opening. Each item appears as its text converted by plat::GbkToUtf8, a space, its key hint, "-" when greyed, and "; ". Then the expected menu can be written in readable UTF-8 with hints included, which needs platform/gbk.h. I also add app/key_table.h, probably for the key handling the new scenario drives. I'll confirm it is actually needed once it builds.

RunTest answers exactly wordCount words and then asserts testFinished. That leaves out the case of a user still typing when the result appears. I'm extending the loop to i <= wordCount, so one more answer goes in after the result is up. That extra answer always types "nope", and that matters: testIndex has no meaningful word once the test is finished. The condition is written so that i == wordCount short-circuits before WordTable is indexed. The existing expectations of exactly three book entries, and later the book left holding only Entry(0), then pin down that this wrong answer is not counted. The helper's comment should say so.

The larger gap is random order. In random order the practice index probably moves to a freshly drawn word when one crosses. So there is a risk that the miss gets recorded against the new draw rather than against the word that actually went by. The scenario is: reload the list, ToggleMode, ToggleOrder, then call CrossUntyped once so the first word is drawn and crosses. Then I capture wordbook::EntryOf of the word at practiceIndex, cross again, and expect RoundMisses().back() to equal that captured entry.

Round boundaries have their own edge. I set practiceFinished to 1 and press Space through HandleKeyDown, which should begin the next round, then let one more word cross. RoundMisses must then hold exactly one entry. That shows the new round replaced the old misses rather than adding to them, and that its first miss was still recorded.

Other test files get the same treatment. The feature-menu test moves to lambdas and ClearAllForTest. Its separate item-display test goes away, while the function-key test stays. In the book store tests, the add/remove test and the broken-book test become a single test, with file contents read directly through std::ifstream. In the window contract, the popup check stops comparing against a separate expected table, and the size check now compares against 3u. None of this alters behaviour. It only makes each expectation say directly what the user would see.